Several parts of the game window are hard to use with a screen reader. Before the first roll the dice probably announces no clear state; it should say "Würfel: kein Wurf". A house slot holding a piece gives no hint of what clicking it does, while pieces on the board already explain their click. The roll and "can't move" buttons should be announced as "Würfeln" and "Kann nicht". The win message and the Info dialog should carry window titles ("Information", "Info...") so their purpose is announced. The window tests should pin all of this down.

The window tests already read accessible names and descriptions through QAccessible::queryAccessibleInterface on widgets found by object name. Right now they check the names of a board field, house slots, a goal slot, the dice and the colour label. They check descriptions only for Feld12, which says a click moves the piece once Rot has rolled and it can move, and for HausBlau3, which is empty. A house slot that holds a piece is never checked for a description, so a blind player standing on it learns nothing about what a click there does. The buttons for rolling and for declaring that no move is possible are not checked at all. The win message is compared by text only, so a missing title goes unnoticed.

What players need is consistent announcements. When the window first opens, the dice should report an explicit "no roll yet" state, "Würfel: kein Wurf", instead of an empty value or a stale number. I check this right after showActive, in the same comparison as the title and position, so the start state is pinned without adding another test. The objects Wuerfel and KannNichtBtn should have the names "Würfeln" and "Kann nicht", and I add them to the loop over names so one QStringList comparison covers everything.

For descriptions I turn the single concatenated comparison into a list over Feld12, HausGelb1, HausBlau3 and ZielBlau4. A house slot with a piece (HausGelb1) should explain that a click puts a piece on the start field when Gelb has rolled a six and no piece of its own stands there. Two slots should stay empty: an empty house slot (HausBlau3) and a goal slot (ZielBlau4), because a click on either does nothing. That edge matters, since text on a slot with no effect would mislead. I compare against QString(), though Qt treats a null and an empty string as equal, so a blank description passes there as well. Like the field description, the house description should name the piece owner's colour, not the colour whose turn it is.

For the dialogs, the closer timer that reads the win message box should record box->windowTitle() in front of the text, so the expected entry becomes "Information: Herzlichen Glückwunsch Herr Blau, Sie haben gewonnen.". The Info dialog check adds info.windowTitle() == "Info..." to the existing condition that the box is the active modal widget and OKButton has focus. If the title is wrong, the check fails with the existing "no modal box or play" message, and I don't need a new failure path.

The production side still needs a look: the widget that sets the dice's accessible name, the code that sets descriptions for house slots (probably shared with the board fields, and it has to know the slot is occupied), the accessible names of the two buttons, and the places that create the win message box and the Info dialog. The message box may already get "Information" as a default title on some platforms but not on others, so it is probably best set explicitly.

The tests should pin the exact strings, including umlauts, because screen reader users hear them word for word. They should also pin the absence of a description on slots where a click does nothing, and keep the existing checks on role, position and rolls behind the message unchanged.